The folder walk is meant to cap how many folders can be waiting to be read at once, just as it already caps the total length of their waiting names. Today the folder cap is applied per folder rather than across the whole walk, so a wide, deep tree can pile up far more waiting folders than the limit allows. The cap should hold for the entire walk.

In Next, a plain subfolder name is queued in subfolders_ only if subfolders_.names.size() is below kMaxWaitingFolders and waitingChars_ plus the name's length stays within kMaxWaitingChars. waitingChars_ is a running total across the whole walk: it grows when a name is queued and shrinks in OpenNextFolder when a name is taken from a level. The folder check, though, only looks at the current folder's list, and subfolders_ probably becomes a fresh level for each folder. So every folder can queue up to the limit on its own, while names already waiting in levels_ are never counted. I'll add a walk-wide waitingFolders_ next to waitingChars_ in the class, raise it wherever waitingChars_ is raised, lower it in OpenNextFolder next to the waitingChars_ decrement, and test against it. Mirroring the character bookkeeping keeps the two limits in step. Summing sizes over levels_ on every entry would also work but would be needlessly costly.

While I'm in Next, I'll build the row's relative name once, before hashing, and use row.name for the open path. That gives the same path as before without building the string twice. Anywhere waitingChars_ is reset probably needs to reset the new counter too, so that still needs a look. A test should walk a tree where many folders each hold subfolders and check that the number of waiting folders never exceeds kMaxWaitingFolders in total. Subfolders beyond the cap should still get rows but should not be queued for reading below.